While the case wizard is open, the menu commands that create, open, replace or run a case remain usable. The wizard writes only the case it was opened for, so these commands should stay greyed for as long as the wizard is open.

The wizard handlers register the wizard and case-count entries, and nothing holds the case-level menu items while the wizard is up. New or Open data file, Save as, the batch file commands, Simulation, Batch Run and the two libraries all stay live, so the user can swap the case underneath a wizard that writes to the original one. I'll make a follow-up that runs after each action, checks wizard::wizard_open(), and holds each of those ids with kit::set_menu_held. The program's own idea of each item's state stays separate in held_menus, so the right state comes back when the wizard closes. Holding is better than gating every handler one by one, because greying shows the user why the command is unavailable.

One consequence is in the remesh scenario's open_case helper. Opening a case that has no results lands in the wizard (dialog 6001), and that would leave Open and the other commands greyed for the rest of the test. The helper therefore closes the wizard with 6014 whenever 6001 is showing. A test should check that 6150 is greyed while the wizard is open and enabled again after it closes.